The key-type dropdown on the keys page keeps the same list of types after a scan connects a device. It should list only the types that the selected device supports, and start at the first entry, so operators cannot pick a key type the device rejects.

After a scan, the shell's registry reports a current device type (260 for the simulated device) through getcurtype(). Before any scan, the KeyTypes combo on the keys page holds 10 entries. Nothing refills it when the page selection changes, so it keeps the full set no matter which device is chosen. The key table panel already takes a device-type source callback. My plan is to rebuild the list when the page selection changes, read the type through that callback, and reset the current index to 0. Filtering only at the moment a key is added would leave invalid choices showing in the combo. Rebuilding the list also needs care so that getKeyTypesIdx stays consistent with whatever list is currently present.

The test in the shell suite should check five things. It should find the combo by object name, confirm it has 10 entries before the scan, and after the scan confirm the device type is 260, the combo has 7 entries, and the current index is 0.